The still preview should colour the foreground the way a pair would. In random mode, though, the colour-balance values change with the clock, so the preview never settles on one look. The preview should show a steady 0.6 for each enabled balance piece. The batch should keep varying the value as it does now.

Today `colourPieces` builds the random colour-balance value as 0.6 plus `num::roundEven(s * 0.4, 2)`, where `s` comes from the clock. That value is fixed to two decimals, so every caller gets a clock-varied balance in random mode. The still preview I am adding goes through `ReadColourOptions` and then calls `colourPieces`, and it needs the same pieces apart from that variation. I considered passing zero seconds from the preview instead. I am wary of that because `s` probably drives other random values too, and the preview should keep those. A separate preview flag would also work, but a rounding-precision argument is narrower.

So I am adding a trailing decimals argument that defaults to 2. The existing three-argument call in `MakePipPairAttempt` then keeps today's behaviour without being touched. The preview passes 0. The comment promises a variation of at most ±0.4, so rounding it to a whole number gives 0, and every band reads 0.6. The half-way case of round-half-even is never reached. A test should check two things. In random mode with zero decimals, every enabled band is 0.6 for several clock values. With the default, the two-decimal variation is unchanged.